The lesson panel is not refreshed when the user switches the interface language. Its labels stay in the old language while the rest of the canvas window switches over. The lesson view should follow the chosen language like the toolbar, program view, simulator panel and other windows do.

RfsLgeTxt on TfrmVslCnv already walks the parts it owns and asks each one to redraw its text. It calls RfsTxt on the program view and the simulator panel, and RfsTxt(lge) on the accessibility helper. Then it hands the language to the options and help windows. The lesson object, FpLsn, is new on the window. It is built in FormShow once the editor exists, and FormShow calls RfsLgeTxt after FpDoc->BldExt() that follows. Nothing yet tells that object about a language change, so its captions would keep whatever language they were built in.

The fix is to include the lesson header and add a guarded FpLsn->RfsTxt() next to the other refresh calls. The null check matters because RfsLgeTxt may run before FormShow has made the lesson, or when there is no editor. A test should switch the language with a lesson present and check that the lesson's text changes. It should also call RfsLgeTxt before the field is built and check that it does not crash.